A repair that removes several registry keys rewrites the hive file once for each key. When one write fails partway, the file is left with some removals applied and others not. A repair batch should be written to the hive in a single commit, and a refusal or failure should leave every key of the batch in place. This matters for both Windows hives and a Wine prefix's system.reg.

Today the hive store's header declares the override PersistRemoval, which takes a single key. Each call checks the sequence numbers and whether the file changed on disk, deletes one node in hivex's in-memory copy, and commits a new file that is flushed and renamed over the hive. A batch of removals therefore means many full rewrites, and nothing ties them together. The base store is gaining BeginRepair and CommitRepair and is splitting the backend contract in two. So this header swaps PersistRemoval for CheckWritable, which holds the sequence-number and on-disk checks, and PersistRemovals, which takes a vector of RegKey pointers and writes them all in one commit. The comment at the top of the file has to say that a removal, or a repair batch of them, is committed once. The SystemRegStore header changes in the same way.

In PersistRemovals, the hive-root refusal moves into the loop so that it applies to every key. Keys arrive in removal order, and a later key may be the parent of an earlier one. Deleting a hivex node takes its subtree with it, so I skip any key that has an ancestor in the batch. If I deleted it first, the ancestor's delete would probably fail or hit a stale node. When a hivex delete fails, I reopen the hive from the unchanged file and write nothing. Tests should cover a nested batch where the parent and child are both removed, a failure midway that leaves the file untouched and puts the keys back in the tree, and a refusal of the root.